The search result list shows only where each hit is: book, volume and page. When a data set knows its pieces, meaning the poems, lyrics and chapters, a reader cannot tell from the list which piece or author a hit falls in. To find out, they have to open every page. The list should show the author and the title of the piece or pieces each hit lands in. A tooltip should give the full labels, including any locator. This matters for scanning poetry collections, where a single page can hold many poems.

ShowListPage builds at most kRowsPerListPage rows for the current page. It fills column 0 and the book, volume and page columns, gives the first three columns tooltips because narrow columns elide, and stores the record in UserRole. The index can now tell where a query's hits fall among the pieces. The result list also probably has author and title columns, CSortListCtrl::kAuthorColumn and kTitleColumn, which nothing fills yet. The missing step is working out, for each record, which pieces the counted occurrences sit in.

I compute the labels only for the rows on the current page, not for the whole result vector, because the lookup per record can be costly. I compute them only when m_index.Pieces().IsOpen(); without pieces the columns stay empty. I hand HitPieceLabels the same inputs the search used: the keyword, NearDistanceOfSearch() and the variants flag. That way the labels follow the occurrences the search actually counts, and a near-by search does not credit pieces where the keywords appear alone. Reusing the shared helper keeps this consistent with how the rest of the scholar code marks hits, instead of re-deriving positions here. One record can span several pieces, so I join the authors and titles with JoinField. The title tooltip lists each label on its own line as author「title」, with the locator added when it is non-empty.

The scholar's Attach must not shrink the column count, so the pieces columns survive alongside the context column. A test should check three things. A page holding two poems hit by the query shows both titles. A near-by search omits a piece where only one keyword occurs. A data set without pieces leaves both columns blank.